The main window's C++ interface still reads like a form designer's event list. Its handlers are named in the mNew_Click / txtDGNUMBER_Validate style. Its widget members carry names such as txtIDX, cboDelimiter and mAutoSub, and it has a ConfigFile member that breaks the project's lower-camel convention. This makes the class hard to read and hard to test, since callers cannot tell what "mSave_Click" does without looking it up. I'd like the window's members, commands and settings fields to have descriptive names. Object names that tests and styles look up, like "txtIDX", must keep working.

Today MainWindow derives from QMainWindow, StartupHost and ConversionHost. Its members mix three kinds of naming. The event-handler names mirror a form (cmdBrowseIDX_Click, mRemove_Click, Form_Resize). The widget pointers are named after control captions (txtDGCOMPNAME, cmdRun, mPrompt). The config path is a public field spelled ConfigFile. The settings record it binds to uses the same control-style names as well: ConversionSettings::txtIDX, mSkipHeader, cboDelimiter. Nothing is broken, but every reader has to translate. mSave_Click is actually "Save As" and mSaveConfig_Click is plain "Save", which is exactly the kind of trap the names set.

I'll rename by meaning rather than by control. The handlers become verbs or commands: browseForIndexFiles, toggleSkipHeaderLine, checkDatagroupNumber, newCommand, saveCommand, saveAsCommand, convertCommand, exitCommand. Form_Resize becomes resizeControls. Widget pointers take the m_ prefix used by the other private members, like m_store and m_commands, and name what they hold: m_indexFilesEdit, m_delimiterBox, m_runButton, m_autoCreateSubfoldersAction. ConfigFile becomes configFile. The settings record's fields get matching names in the same pass (indexFiles, xmlFilePath, datagroupNumber, removeProcessedFiles, and so on), so that the binding calls read consistently. I am deliberately not changing the Qt objectName strings passed to addTextBox, addSwitch, addCommand and setObjectName, such as "txtIDX", "mSave" and "cmdRun". Tests find controls through those names, design rectangles are looked up by them, and that lookup has nothing to do with C++ identifiers. Renaming the pointers alone keeps behaviour identical.

I am also renaming the StartupHost base to StartupWindow, which moves the include to ui/StartupWindow.h. As part of that, commands() stops being an override of that interface. It stays on MainWindow as a plain accessor for what the window's commands work on, and only settingsStore() and the window-geometry setters remain overrides. I need to check that nothing calls commands() through the base-class pointer. Any startup code that did so has to reach the CommandContext another way. I'll grep for StartupHost users as well.

The renames ripple outward. The constructor initialiser builds m_commands from settings, configFile and flags, so the member rename has to land there. buildControls and buildMenus use every pointer and every ConversionSettings member pointer. The menu wiring passes &MainWindow::newCommand and the rest to addCommand. Everything else that touches ConversionSettings fields also needs updating: batch code, the config-file reader and writer, the conversion engine, and probably defaults. The compiler will find most of these, but any code that maps field names to config keys by string must keep the old key text so existing saved configuration files still load. I'll check that it isn't derived from the identifiers.

One edge case to watch is that m_autoCreateSubfoldersAction stays checkable but disabled. It is shown but only defaults and configuration files set it. That comment and behaviour carry over unchanged. Focus at startup moves to m_indexFilesEdit, which is the same widget as before.

For tests, the existing behaviour tests already look controls up by object name ("txtDGCOMPID", "cboDelimiter", "mSkipHeader"). They should pass unchanged apart from reading settings.companyId, settings.delimiter, settings.indexFiles and settings.skipHeaderLine, and calling newCommand(). That is the pin I want. Edits still reach the record at once, a 40000-plus-character index list with non-ASCII text round-trips through showSettings, and New restores the defaults "DEFC" and ",". The browse-case table will need its expected-field members renamed to match.